Looking up a net by name on a board walks every net each time. Reading a design names a net for every piece of copper, so large designs load slowly. Name look-ups should be fast, and still correct after nets are renamed, added or removed.

Today Board::NetForName walks nets_ and returns the first net whose name_ matches, so each look-up costs time linear in the number of nets. The header comment states the cause: reading a design names a net for every piece of copper, so the total cost grows quadratically. I will keep a mutable unordered_map from name to Net* and rebuild it lazily on the first look-up after a stale flag is set. The alternative is to update the map in place at each join, removal or rename. That would also have to keep the rule of "first of each name in nets_", which is fiddly. With emplace, a rebuild keeps the first entry of each name, so it holds that rule for free.

JoinNet and RemoveNet mark the map stale. Net::SetName calls a new ForgetNetNames on its board when it has one. The test should rename a net and check that the old name misses and the new name hits. It should remove a net and check that its name misses. For a duplicated name, the first net answers until it is renamed away, and then the second net answers.